Tests can't easily fake operating-system answers such as "is this user an administrator?" or failures when flushing, copying, moving or replacing files. Today each spot has its own hook, or none at all, and the environment frees its two on-demand libraries by hand. I want one consistent way to override these system answers in tests, so that failure paths like a disk filling up mid-copy can be exercised reliably.

Right now cENVIRON takes IsAdmin from an optional sources.isAdmin callback. The param-store backup code exposes its own global ParamBackupCopier std::function for tests. The safe-save, stream and param-store backup code calls ReplaceFileW, MoveFileExW, CopyFileW and FlushFileBuffers directly. Every seam is different, and most have none. I'll route these through one SysCalls() table that a test can override for its own scope. cENVIRON then asks SysCalls().isAdmin(). The suite helper holds an override object next to its sources, so the false answer stays in force while the program object lives. The per-module global goes, and MakeNumberedBackup calls CopyAndFlush directly, with the copy and flush inside it going through the table.

While touching the destructor, DolvaneLibrary and ScannerLibrary become cMODULE members that reset themselves. That removes the manual FreeLibrary and nulling. The header needs scoped_win.h for them, and any other code that assigns these members probably needs a look. Tests should pin down two things. A copy cut off half-way must never leave a numbered backup. And a failed flush or move must surface as an error, not as a silent success.